The case browser (w_manage) keeps re-reading the zhu table after every saved report and every new examination, even when it has been folded away with the 病历管理 toggle and nobody can see it. With the browser open but hidden, each save pays for a query whose result no one looks at. A hidden browser should do no reading. When it is shown again it should read once, however many saves it missed, and list every case saved in the meantime in its current sort. A shown browser should still update at once after each save.

Today the browser is refreshed through docHooks().refreshCaseBrowser, which the save and new-examination paths call. Probably nothing in that refresh checks whether the window is shown. w_manage::wblgl hides the browser but leaves appState().g_manage_open true, so the browser counts as open and the hook keeps running its full query on zhu against a widget that is not visible. Two saves in a row while it is folded away mean two wasted reads.

I would rather defer than disconnect. While the browser is hidden, a refresh request should only mark it stale. When the browser becomes visible again, it should run one read with its current filter and sort. Closing the browser when it is folded, or unhooking it from the save path, would lose its state: the chosen sort (检查号 here), the filter combos and the position. It would also make the toggle cost a rebuild. Marking it stale keeps the hidden widget as it is and moves all the cost to the moment it is shown, and several missed saves collapse into that one read. The refresh must not be queued to run after the show as well, or the browser would read zhu twice. The quick-search pane (w_kuaisu) has the same problem and gets the same fix. There it also has to cover the main window being minimised, not only the pane being hidden by its button.

The test needs a way to count the queries made against zhu on g_db_connection(), both in total and scoped to the refresh hook. It saves once while the browser is shown, sorted by 检查号, and expects the count to reach 共有 2 人 with some reads. Then it folds the browser with wblgl, checks that it is hidden while g_manage_open stays true, and makes two saves. Those must cost zero reads, and the label must still say 共有 2 人.

Shown again, the browser must say 共有 4 人 and its query must have 4 rows. The reads on show must be more than zero but no more than one shown refresh costs. After processing events there must be no further reads, so no deferred second refresh slips in. A final save while the browser is shown must update it to 共有 5 人 straight away.